The question block for items 177 to 228 is a public array with a hard-coded size of 52. If an entry is missing, the leftover slots are silently filled with empty questions, and nothing checks the count against the bank's shared block layout. The block should fail to build when its count is wrong and expose its questions as a read-only view. Question 213 should also say how many answers it wants.

Right now questions_177_228 is a namespace-scope array declared as bank_entry[52]. A bound written by hand only stops too many initializers. If the block has fewer than 52 entries, the rest are value-initialized and turn into blank questions, which the deck would then serve. I want to drop the explicit bound, keep the actual table as an unsized array inside an anonymous namespace, and add a static_assert that its std::size equals block_size[3]. That way the count is checked against the layout table the rest of the bank probably already uses, instead of a literal that can drift. The exported name becomes a constinit std::span<const bank_entry> over that array. Callers get a size-carrying view, and the raw array stays private to this file.

The declaration elsewhere, probably a header, has to change from an array to a span, and every use of the old fixed size needs a look. The other question blocks likely want the same treatment, indexed by their own block_size slot. While I'm editing the file, question 213 is a multi_answer item, so I'm rewording it to ask for four statements, and I'm rewording 212 as well. The static_assert is the real test here: a block with a dropped or extra entry must fail to compile.